The torvel command listing misspells one line ("Check whether certifiate is system developer one."), and the help pages of the individual commands are not held to any standard for saying what each command does. Every command's --help should start, right under its usage line, with one short sentence of its own: capitalised, ending in a full stop, wrapped to fit a normal terminal, and different from every other command's. The listing line for issyscert should read "Check whether certificate is system developer's." Users who reach a command's help directly should not have to go back to the top-level listing to learn its purpose.

The dispatch test compares the top-level listing text exactly, so it currently pins the misspelled issyscert line. That expectation has to change along with the wording in the program itself. Beyond that, the only per-command help this test checks is extract-cert's, and only for its usage line and a couple of options. Nothing stops a command from having no description, from having a run-on paragraph, or from having a description copied from another command.

I don't want to pin each command's exact sentence here, because that would make every wording tweak a test edit. What matters is the shape, so I'll check that for all twelve commands: delete, dump, dumpdb, extract-cert, info, issyscert, makecert, makecertca, rotate, sign, verify and verify-cert. Each must exit 0 on --help, and its first line must contain the command name followed by " [command options]". The lines after it, up to the first empty line, form the description. I join them with single spaces so that a wrapped sentence counts as one. Each of those lines must stay within 79 characters. The joined sentence must be longer than 20 characters, start with an uppercase letter (checked with isupper on an unsigned char cast), end in '.', and contain no ". ", which rules out a second sentence. Collecting the sentences in a std::set catches any two commands that share one. TestKit::lines probably comes from Vetrik.h, so that header is needed, along with cctype and set.

There are edge cases. A description containing an abbreviation such as "e.g." followed by a space would fail the ". " rule, so the wording has to avoid that. If a page has no description at all, the text after the usage line is probably a blank line, which leaves the sentence empty and fails the length check instead of passing silently. And if the help output has fewer than two lines, the test should stop at an assert rather than index past the end.

Beyond this test, each command's parser setup probably needs its own description sentence, so every command's help construction needs a look. The OP-TEE spelling in sign's --ta-key text is a related wording fix in the same area.